When a device budget (one kept on this device before signing in) is merged into the account, every record goes up to the service. Some records could be saved by older versions or by hand edits, such as a transaction whose start date is not a real calendar date. The device's lenient reader accepts those, but the service's snapshot check refuses them. Once one is merged, the account's syncs keep failing. The merge should leave such records in the device budget, and it should say which record was left and why. Merging again later must not add the other records a second time.

Today the merge reads the device budget with the lenient reader and sends each of its records into the account. A date like "2025-02-30" reads as no date on the device, so nothing complains, but the service's snapshot check words it as "is not a real date" and refuses the snapshot. The effect is that one bad record breaks every later sync. The sign-up path that moves a budget into a new account has the same hazard, for example with an amount of 1.7e308. Both paths should probably apply the same rule.

I could make the reader stricter so the record fails to load at all, but then the user loses it silently. I could also repair the value, but I can't know what date was meant. So the merge checks each record against the same test the snapshot check uses. A record that fails stays in the device budget alone, and every other record moves into the account. The toast names the record and the reason: "Kept on this device, not merged: "Rent" (its start date is not a real date)." The snapshot check's messages for missing or unreadable dates are being reworded around "is not a real date", and end_date and the adjustment dates are now checked as well. The merge's reasons have to come from that same place so the two never disagree.

The re-merge case matters. After the first merge the device budget holds only the refused record, so a second merge should count one transaction and add nothing to the account.

The test writes a device budget with "Rent" and "Gym" and gives Rent an impossible start date. Then it runs the merge twice. Each round it checks the count (2, then 1), the exact toast, that the sync goes idle with no error, and that the account and this device are in step. It also checks that the service's descriptions gain "Gym" once, and that the device budget keeps only "Rent".